The parallel scan keeps the whole source mapped and leans on releasing pages it has passed, so a large file's mapping stays open for the full run. Each worker should hold only the window it is reading, mapped from the file for itself. Encoding detection should no longer depend on the source being addressable as one block.

Today resolve_view_encoding takes the open SourceView and reads from view.base() as one contiguous block. With Auto it feeds an EncodingDetector 8 MiB pieces and calls platform_release_range on each piece when the source is bigger than one piece. Otherwise it resolves from the first four bytes. That only works while the whole source is mapped. Once PartBlocks maps its own windows from the SourceView and unmaps each as the next comes in, nothing should read the source through a single base pointer. So I am removing this function rather than rewriting it over windows. Probably the whole-source encoding is then decided through the windowed path or resolve_encoding on the leading bytes, but I still need to check that.

Dropping it also drops the header's include of source_view.h and the implementation's include of platform_files.h. I need to check for callers and for files that got SourceView only through this header. Any test of resolve_view_encoding has to go. Tests should still show that Auto detection on a multi-piece source gives the same answer as before, and that a source truncated mid-run still stops with a message.